When the output pipe cannot be opened because another transfer already holds the device, the caller gets only a bare -1. It cannot tell this apart from a missing or broken device. The open should report that another transfer is running, so users know to wait and not suspect the hardware.

Right now `UsbLibrary::openFile` calls the library's open function and turns any negative result into -1. It fills `error` only when the export is missing. The library backends do know more. The libusb path can fail to claim the interface with LIBUSB_ERROR_BUSY. The output gate can time out while an earlier output pipe is still open. The simulator can refuse the open. But none of them pass that reason back.

Since the library's interface is a plain C call returning an int, I'll carry the reason in errno. Changing the signature would touch every backend and the dynamic export. Each backend sets errno on failure: EBUSY for a claimed interface, a gate timeout or the simulator's '-' reply, ENODEV or EACCES otherwise. The pipe opener has to save errno before its debug logging and gate release and restore it afterwards, or those calls could overwrite it. `openFile` clears errno before the call and turns EBUSY into a fixed message in the header. For any other failure, `error` keeps whatever text the caller put in it. A test should check that a busy simulator answer gives that message, while a plain refusal gives -1 without it.